A backup archive is written only when the backup is committed, after every file of the run has been prepared, so the whole archive write sits on the critical path at the end. The originals' bytes are already held and checksummed while files are prepared. The backup should be able to store their entries while the run is still going on, taking them from several worker threads. The finished archive must still list exactly the originals that are finally added, with the bytes they were added with, in list order. A backup that is never committed, or to which nothing is added, must leave no file. A failed early write must make the commit fail.

Today a TBackup collects originals through AddAll, either with bytes already in hand or by reading them itself, and Commit writes the stored zip in one pass. The output generator already holds each original's bytes with their CRC during PrepareItem, on all cores, but nothing is written until the very end. I want the backup to start writing those entries while the remaining files are still being prepared, so the commit mostly writes the central directory and whatever is still missing.

My plan is an opt-in mode. StartWritingEarly opens the archive and starts a writer thread. Offer hands it an original that has both InHand and AsRead, and anything else is ignored. Offers go into a mutex-guarded queue, and the thread wakes for batches of kEarlyBatchFiles or kEarlyBatchBytes rather than for every file. It appends entries with WriteStoredZipEntries and records each one by full path. At commit I look up each added original. If IsSame holds, meaning the same data pointer, size, CRC, mode and modification time, the entry already placed is reused. Otherwise the original is written as before, and WriteStoredZip starts at the end the writer reached. Matching on the buffer's identity, not on the path alone, means a file that was read again gets its fresh bytes stored, not the stale ones. I considered letting AddAll's callers write directly from the workers, but the archive has to list entries in AddAll order, not in offer order, and sharing one descriptor among workers would need its own locking. One thread with a queue keeps the zip writer single-threaded. If the thread cannot be created, I just drop back to writing everything at commit.

The edge cases matter more than the fast path. An original can be offered and then never added, for example because it changed before it was replaced. Its bytes probably stay in the file, but the central directory must not name it, and the StoredZip layer needs to handle entries that were written ahead and then listed in a different order or not at all. An original offered twice or re-read must not give two listed entries. A backup destroyed without a commit has to stop the thread, discard the queue and remove the partial file. A commit with nothing added must not leave an archive either. An early write error must be kept and turned into a failed Commit with bkfArchive, a non-empty error text and arcError status, even though AddAll itself succeeded.

On the generator side, RunCycle creates the early backup when originals are held and the run reports, and PrepareItem offers each held regular file with its read snapshot. A small BackupOriginal helper builds the original so its state matches what AddAll later gets. WriteFiles resets the early backup before the held originals are released, since the queued originals point into that memory.

The tests should pin down several things. The existing mixed-originals case gains an "all written early" variant, where every original is offered in list order before AddAll, and the result must equal the archive made by reading. A new test offers 200 files from four threads, skips every third at add time, re-reads file 1 and adds one file only by path. It then checks that the entry count, the paths in order and each entry's bytes match what was added.

For failure, I lower RLIMIT_FSIZE to 4096 around an offer of a 64 KiB file, with SIGXFSZ ignored and both restored afterwards. Commit must then report the archive failure. Two more blocks cover a backup that is offered to but dropped, and one committed with an empty list. Afterwards the backups folder must be empty.